Several source files in the document reading and writing code, the file commands, the fuzz harness and their tests no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. This makes diffs noisy, hides real changes among reformatting, and will probably fail any formatting check. I want these files brought into line with the project's formatter, with no change at all to what the code does, which messages it produces, or when it refuses a document.

The document reader validates a staged document token by token. WholeCount turns a token into a whole number within a limit or refuses with a message. SheetRows multiplies the panel's counts and checks them against the sheet's limits. ReadCells and ReadDataSet refuse over-long cells and boxes, PresetSteps fills StepU and its siblings from the panel, and ReadTokens bounds the graph count by the token count. All of this works. The problem is only its shape on the page: a condition and its Refuse call sit on one line far past the width the rest of the project uses, and so do several declarations and calls.

The cause is simply that these lines were written without running the formatter, or before the style settled. The wrapped forms suggest a limit of about 100 columns. The same drift appears in the other files I am touching. The file commands have includes out of order, with bmp_writer.h, document_tokens.h and platform/file_replace.h in the wrong places. They also have a long constexpr for kMaxDocumentFileBytes, a chained ternary in Quoted, and a default label spread over two lines. The fuzz harness has overlong Fail conditions and a ScratchPath initialiser, and a test file has misordered includes and long NewAnswerCase entries.

I will let the formatter decide every break rather than wrap by hand. Hand-wrapping would only drift again on the next run and would start arguments about taste. So an overlong if keeps its condition on the first line and moves the Refuse call to an indented second line with no braces added. The three-way kind test in PresetSteps breaks after an operator, with its early return on a line of its own. Most long initialisers break after the equals sign, and ReadCells' parameter list continues aligned under the first parameter. The ternary in Quoted becomes one aligned arm per line, and the single-statement default label collapses onto one line. Includes sort alphabetically within their blocks, which is safe here because the headers do not depend on each other's order. If one did, that would show as a build failure.

The edge cases all concern keeping behaviour the same. Every message string has to stay identical to the character, including "the data set has more than 20000 points" and "a sheet cell holds more than 1000 characters", because tests and users see them. I must not split a string literal. Each condition has to keep its exact operators and bounds: the != floor check, the > limit checks, and the tokenCount / kMinGraphRecordTokens comparison. Braces must not move in a way that changes which statement an if or a for governs. A brace-less body that wraps onto a new line is still one statement, so the loops in SheetRows still multiply once per box.

Nothing else needs to change alongside this. The public interfaces, constants and limits stay where they are. The only other work is making sure every file I touch is formatted in the same pass, so that nobody has to reformat them piecemeal later.

For testing, there is no new behaviour to pin down. The existing reader tests, the FileNew3DAnswerTest cases and the fuzz harness's checks should all pass untouched, and the build should produce the same code. What is worth pinning down is the formatting itself. Running the formatter again over these files should change nothing, and if the project has a format check it should now pass on them.